Facts about each range of object slots are scattered across several places. Its picture and drawing pass live in per-pass look tables, its hit class and inert start in a long run of range assignments in the world reset, and its death sound in separate range lists. Adding or moving a range means editing all of these in step, and they can quietly disagree. Each kind of object should be described once, in one row, and every consumer should read from that row. Drawing must keep the same slots, passes and order as today.

Right now the object drawing file keeps three per-pass arrays of SlotRangeLook: LargeObjectLooks, CountdownBlockLooks and ObjectAndBulletLooks. A template walks each array and calls DrawSlotRange. That function takes every slot from First to Last. A state up to StateInert draws the normal cell. Otherwise it draws the Item look or the Other look. Meanwhile the world reset sets EnemySize range by range and marks 700..799 and 7000..7999 inert. The sound code has its own small and big death range lists. Every range's identity is repeated in each of these places, so they can drift apart.

I am making one table, ObjectKinds, in its own header. Each row carries First, Last, its looks, a DrawPass, HitClass, Inert and DefaultHP. Here, DrawKind replaces DrawSlotRange with the same body, reading the kind's fields instead of the range's. DrawPassKinds walks ObjectKinds and draws the kinds whose Pass matches. The three public entry points each pass their DrawPass value, and DrawObjectsAndBullets keeps its early return when BackBuffer.DropsPixels.

I considered keeping three arrays, each tagged with its pass. I chose one filtered table instead, because the reset and the script builder also need to walk all kinds, and one list is the only way to keep them from diverging. The catch is order. The order within a pass is now the order of rows. So the table's rows for each pass must follow the order of the old arrays, or overlapping sprites will stack differently. The reset's old comment says 13000..14999 end as small bullets, because the later range overwrote the earlier one. The rows should avoid overlaps, or at least keep that overwrite order. A test should check three things. First, that every slot drawn by each pass, in sequence, matches the old tables. Second, that EnemySize and the inert states after reset match the old assignments. Third, that the sound cues are unchanged.